The vblank refresh count goes wrong over a long run when the system reports a refresh period slightly different from the monitor's real one, for example 60 Hz for a 59.94 Hz monitor. It should keep counting each refresh exactly once however long it runs, even with slightly late stamps.

Today VblankCount::add counts from m_anchor, the last return that came within a quarter of a refresh of where the count puts it. It rounds the whole span since that anchor divided by m_period. When the given period is a little off, the error grows with every refresh since the anchor. Timing jitter can push the offset past the quarter-refresh tolerance, and then the anchor stops moving. From then on the error keeps building from a fixed point until rounding is off by a whole refresh, so the count skips or repeats. The anchor was meant to keep late stamps from shifting the count, but it is exactly what lets a period error accumulate.

I will measure each gap from m_last, the previous return, with std::llround, and drop m_anchor along with the <algorithm> include. A gap that rounds to zero or less is Repeated. Otherwise msc moves on by the rounded gap. The period error now only matters within a single gap. A late stamp moves the measured edge, but a stamp up to half a refresh late still rounds to the right count, and the header comment should say so. The test should run a minute at 59.94 Hz, given as 60 (k60), with stamps alternately 1 ms late, and check that every return after the start is Counted with a count one higher than the return before.